The source tree has drifted from its agreed formatting style. Some long calls and declarations wrap in ways the formatter would not produce, and some short ones stay split. Running the formatter then yields noisy whitespace diffs. The files should match the formatter's output again so future changes show only real edits.

In this file, busyDialog builds its QProgressDialog with the make_unique call broken after the opening parenthesis, and the arguments (the "正在读取工作簿…" label, "取消", the 0, 0 range and parent) sit on a continuation line. The configured formatter prefers to break before the assignment's equals sign and keep the whole argument list on one line. Other files drift the same way: a wrapped StageBatchCells call that now fits on one line, a two-line Attempt enum that should list one enumerator per line, and an empty lambda written as `[] { }` instead of `[] {}`. I'd rather run the formatter over the tree than hand-tune each spot, so the result matches exactly what the tool emits.

Nothing about behaviour changes. The dialog keeps the same object name, title, text and parent. So I only need to confirm that the code builds and the existing tests still pass. A check that the formatter reports no changes would keep the tree from drifting again.